Opening a recorded file while a TNC pass is connected doesn't last. The file appears, but the next live frame throws it away and starts a fresh live view that shows only the frames received after the file was opened. The user can't study an old file during a pass, and the live view loses the earlier part of the pass. I want an opened file to stay on screen while the pass carries on recording, archiving and decoding in the background. The status line should report the pass's progress, and a "Show Live" command, in the File menu and beside the status line, should bring back the whole pass from its first record.

Today the pass decodes straight into the window's own state: `Connect` hands `LiveFeed` the `Reader` and `Stores` from `form_.State()`. Because of that sharing, `FileLoadStarting` has to call `SetHeld(true)` so frames wait while the file load owns the stores. `FileLoadEnded` then resets `followed_max_`, calls `RestartLoad` and releases the hold, so the next frame rebuilds the live view from scratch. The file is gone as soon as a frame arrives, and the restarted view starts counting at one. Everything the pass decoded before the file was opened drops out of the window, although the recording still holds all of it.

The root cause is that one set of stores serves two owners. I'll give the pass its own `KissReaderState` and `TelemetryStores` inside the controller and pass those to `LiveFeed`. Then the feed never has to be held, and a file can occupy the window's stores for as long as the user likes. I considered keeping the hold and only delaying the release until Show Live. That leaves frames waiting and pauses decoding, and the red-limit check goes quiet for the whole time. Swapping which stores the window points at isn't simple either, because the feed takes its stores by reference when it is constructed.

While the pass is on screen, each `ShowNewRecords` copies the records added since the last call from the live stores into the window's stores, then proceeds as before. I track how many Tlm1 and Tlm2 records I've already copied. A new pass starts its counts again, so a count below what I've copied means I start over from record one. The copy stops at `TelemetryStore::kCapacity`, and afterwards I set the window's counts to the live counts. `ShowLive` sets both copied counters back to zero, which is how "from its first record" comes about. It also resets `followed_max_`, shows the new records and repeats the last live status. `Connect` resets the reader, the stores, the shown flag and both sets of counters so that each connection starts clean.

While a file is shown, `ShowNewRecords` only flushes lines and runs `UpdateRedAlert`, which now reads the live stores so alerts still reflect the pass. `RedrawLiveGraph` does nothing while a file is shown. `ShowLiveStatus` keeps the real text in `live_status_` but displays a summary such as "live pass: 3 frames, recording", with "not recording" when there is no recording file. `FileLoadStarting` only marks the file as shown and tells the form. `FileLoadEnded` becomes empty, because the file's own status messages should stand until the feed's next status tick overwrites them.

Outside this file, `Form1` needs a disabled "Show Live" menu action and a hidden button next to the status line, both calling `ShowLive`. It also needs `SetLiveShown` to switch them on and off. `OpenWodFile` has to call `FileLoadStarting` and `FileLoadEnded` around `LoadWodFile`. Disconnecting should call `SetLiveShown(true)` so the command doesn't linger once no pass is running. The header gains `ShowLive` and `LiveShown`, and its comments change to describe the new behaviour.

The test should open a file during a pass and let the pass receive more frames. It should then check that the status starts with "live pass: 3 frames, recording", that the window still holds the file's 5 records under the file's title, and that the button is visible. After clicking the button, it should find 3 records, "#3 / 3", a title starting "live pass from TNC" and a hidden button. The recording should still hold all 3 frames. The existing connect test should wait for "#3 / 3" as well, since the window's counts now update through the copy.